When a file write fails, the plug-in reports the error, but two things can be left wrong on disk. If the write was going to create the file, an empty or partial file stays behind even though the call failed. After a failed append, the file is supposed to be cut back to its old length, but a piece that reached the disk only in part can survive at its end. A failed write should leave the disk as it was before the call: no new file it made, and an appended file at exactly its old length.

Today `File_WriteImp` creates the file if it does not exist, then calls `appendToFile` or `replaceFile`. On a failure, or when the catch-all reports "Error writing to file stream.", it returns at once and the new file stays. So I record whether this call creates the file by checking `fileExists` before `createFile`. The error from the write or from the exception goes into one `failure` value. After the try block, the file is removed with `removeFile` if this call created it, and only then is the error returned. If `createFile` itself fails, the call still returns its own message and removes nothing. A file that existed beforehand is never removed, so a failed overwrite still keeps the old content through the replace-by-rename path. I ignore the result of `removeFile`, because the original failure is the error the caller needs.

In `cutBackAppend`, the stream is reused whenever it is still attached, and it resizes through that handle. Its idea of the file can differ from the file itself: a piece written straight to the file may have landed in part, so truncating through the stream's own view is not reliable. Reusing the stream is tempting because it is already open, but I would rather always call `detachFromFile` (its error belongs to the append, which has already been reported), then attach afresh in write mode and resize to `oldLength` from the start. That way the file's real length is what gets cut. The buffer position is still reset first, so bytes waiting in the buffer are dropped, not flushed.

Tests should pin down three things. A write to a new name that fails at write, flush or close (with the fault hooks, or probably under a file size limit now that the host ignores SIGXFSZ) must leave no file. A failed append to an existing file must leave it at exactly its old length. A failed overwrite of an existing file must leave the old file in place. The header comment needs to mention the removal.